Number fields silently cut what the user types. A refused character is just dropped, so "24a" becomes "24", "1.5" in an integer field becomes "15", and "1.5.2" becomes "1.52". The shortened text can then pass as a valid number and be reported or saved without anyone noticing. There is no message while typing, and a save button next to a field sends whatever the owner last got. The field should keep exactly what was typed, say at every keystroke why a text is not taken (naming the allowed range), and refuse a save with a visible reason instead.

Today `NumberFieldBase` installs an `EditFilterValidator` whose callback returns the new text only when `numberTextAllowed` accepts it and otherwise returns nothing, so the keystroke is dropped. `onUserEdit` then calls `liveNumber` and reports a number if one comes out, and the error line stays empty until focus loss, when `validateAndNotify` runs `validateNumberText` and shows the message. `FieldButtonRow` connects its button straight to `buttonPressed`.

The root problem is the filter itself. Any filter that refuses a character leaves a prefix of what the user meant, and a prefix is often a perfectly good number. "24a" in a 1..246 field leaves "24", which is in range and gets reported. No tuning of `numberTextAllowed` fixes that, because the harm is the cutting, not the rule. So I make the validator accept every text unchanged and move the judgement into a verdict on the text shown. Each edit stores the result of `validateNumberTextWithRange` in `m_validation`, shows its message (unless the field only validates while enabled and is disabled), and reports only when there is a number. The parser also stops accepting exponents, because "1e5" is not something a user means in these fields.

Messages for empty, invalid-integer and invalid-number texts should name the range, for example "Invalid integer (1 to 246)". That belongs in the shared validation code, through `withRange` and a range text filled in only for those three errors. Below-minimum and above-maximum messages already carry their bound.

Several edge cases follow. A value pushed in by the owner through `setValueText` while the field is unfocused must be judged but not shown as an error, so I clear the error line and the save-refused flag there. When `setBounds` or `setIntegerKind` really changes something, the current text has to be judged again, and an error that is already visible should update to match. I skip the work when the bounds compare equal by value and integer-ness. On a language change the old code keyed on `m_validation.isValid()`. That would now pop up an error for an owner value that was judged quietly, so I re-show only when an error is already on screen. The constructor has to seed `m_validation` from the initial text.

For saving, the field needs a check that callers run before sending anything. A disabled or read-only field passes, since nothing can be typed into it. Otherwise it judges the current text without showing the result. If that fails, it sets `m_saveRefused` so the message reads "Not saved: …" and returns false. If the text is a number that differs from the owner's value text, it reports it once more, so what gets saved is what is shown even if the owner's value moved on. A static overload checks a list of fields and lets each show its own reason. `FieldButtonRow` then wraps its click: when its field box is a `NumberFieldBase` that refuses, nothing is emitted. Other owners with save paths probably need to call this check too, and that still needs a look.

The typing test table should change to match. "abc" is kept with "Invalid integer (1 to 247)". "24a" reports 2 and 24 but ends with an error. "1.5" in an integer field reports only 1 and keeps "1.5". "1.5.2" stops after 1.5. "1e5" in a 0..2000 field is refused. The error expected after the last keystroke should equal the one after leaving the field, so the check must stop assuming there is no error while typing. Tests of the save check, the owner-value path and bound changes would also be worthwhile.